The CWnd wrapper can only route messages for windows it creates itself. A system control made elsewhere, such as a toolbar or common control, cannot be attached to an object that overrides its messages. That blocks dockable tool boxes that need to catch drags and clicks on such controls. It should be possible to attach those controls while they keep their own behaviour.

Today a CWnd learns its HWND only through Create, which registers the object under kObjectProperty and lets Trampoline send messages into WindowProc. DefWindowProc always calls the system ::DefWindowProcA. A control of a system class has its own window procedure, so I cannot just stamp the property on it. I have to swap GWLP_WNDPROC for Trampoline and remember the old procedure. DefWindowProc then has to forward to that procedure through CallWindowProcA, or the control stops painting and working. Keeping the old procedure in the object reuses the one dispatch path I already have, instead of adding a separate subclass mechanism.

There are edge cases. Attaching must fail when the handle is null or not a window, or when FromHandle already finds another object for it. It must also fail when this object already holds a different window, though attaching to the window it already holds is allowed. On WM_NCDESTROY I clear the saved procedure along with m_hWnd. If the object dies before the window, the destructor removes the property and puts the old procedure back. Tests should pin down three things: forwarding reaches the control's own procedure, a second attach is refused, and after the object is destroyed the control still works on its restored procedure.